When the main thread waits for a worker to end, the only way it has to serve the worker's calls is to pump pending events. In the Qt program that pumping can also deliver a click or key press, and that input can start a command in the middle of the operation that is waiting. There is also no way to wait with a timeout, and waiting from a thread other than the main one is not defined. I want a wait on the main-thread port that serves the worker until it ends. It should hold user input back until the wait returns, keep that input in its original order, and optionally give up once a deadline has passed.

At the moment the MainThread interface has only PumpPending for the main thread to use while it waits for a worker. PlainMainThread also has RunUntil, which loops: it serves one queued call, or waits up to a millisecond on queued_ and then checks the predicate again. RunUntil has no deadline, only PlainMainThread has it, and callers holding the abstract port cannot reach it. The Qt port's PumpPending processes events in general, and that includes user input. That is the cause: a click arriving while we wait for a stopping worker can run a command in the middle of the operation. A worker told to stop may be inside a call to the main thread, or sitting in a FatalStop box, so the wait has to keep serving those calls. Simply blocking is not an option.

I'll add a virtual WaitServing(ended, optional deadline) to the port that returns true when ended() held and false when the deadline came first. Off the main thread there are no calls for it to serve, so it only polls. I'll put that polling in shared free functions, DeadlineFromNow and PollUntil, so each port can reuse them. PollUntil sleeps a millisecond between checks and fails only after now reaches the deadline. PlainMainThread::WaitServing takes over the body of RunUntil, adds the deadline check, and RunUntil becomes a call to WaitServing with no deadline. The Qt implementation runs the event loop but keeps window-system input queued. Input posted during the wait is held and posted again afterwards. I'll also narrow PumpPending's comment to say user input is excluded.

The tests should share cases between the ports. A worker that makes calls and then ends must be served until it ends. A deadline that passes must give false. A worker that has already ended must give true straight away. For Qt, one test posts a key and a click before the wait and another key during it. It should check that none of them reach the receiver while the wait runs, that queued calls still run, and that afterwards all three arrive in their original order.